Number handling in the text utilities depends on the C locale. When the program runs as a desktop application and takes the user's locale, for example one with a decimal comma, decimal values such as "1.5" are misread and numbers are written out with a comma instead of a point. Files written under one locale then read differently under another. Parsing and formatting of numbers in these helpers should give the same result whatever locale is active: a point as the decimal separator, no exponent notation, and the shortest digits that read back as the same value.

Today `valueOf` sums whole numbers of up to 18 digits exactly, but anything with a point or more digits goes through `strtod`. `numberText` tries `%.*g` precisions until `strtod` reads the text back as the same value. If that result has an exponent, it falls back to `%.15f` and trims trailing zeros and a bare point. `fieldcount` uses `atol`. `strtod` and `snprintf` both follow the current C locale. Under a decimal-comma locale, `strtod("1.5")` stops at the point and returns 1. `snprintf` writes "1,5", which the next reader then mangles. The whole-number path is already locale-free, which is why the bug appears only with fractions.

I'll use `std::from_chars` and `std::to_chars`, which ignore the locale by definition. Calling `setlocale` back to "C" around each call is not an option: it is process-wide and would fight the user interface that wants the user's locale. For `valueOf` I convert the gathered digits with `chars_format::fixed`. They have already been reduced to digits with at most one point, and the sign is applied afterwards. I'll prefix a "0" when the digits start with the point, so ".5" reliably comes out as 0.5. For `numberText`, `to_chars` in fixed format with no precision gives exactly the shortest round-trip digits without an exponent, so the precision loop and the trimming go away. Large magnitudes print in full in fixed notation. Whole values of 1e15 and above still reach this path, so the buffer must hold more than 300 digits; 400 covers it. One visible difference: a tiny value such as 1e-20 used to trim to "0" through `%.15f`, and now prints all its zeros and the significant digit. I think that is more honest.

`fieldcount` switches to `from_chars` into a long. Unlike `atol`, this does not skip leading whitespace or accept a leading '+', and on overflow it leaves 0 instead of undefined behaviour. Whether the first field can carry either still needs a look. The `<cstdio>`, `<cstdlib>` and `<cfenv>` includes go, replaced by `<charconv>`. The same audit should cover other callers: `parseIndex` moves from `strtol` to `from_chars` with the same range and end checks. The `snprintf` calls in `nmbytes` and `thermalDefault` become hand-built hex and zero-filled digits.

Tests should set a decimal-comma locale and then check a few things. `valueOf("1.5")` must be 1.5 and `valueOf(".5")` must be 0.5. A negative fraction must keep its sign. `numberText(1.5)` must be "1.5" and `numberText(0.1)` must be "0.1". A whole number beyond 1e15 must print with no exponent. `fieldcount` must still read a plain leading count. The same results must hold under the "C" locale.